When a kelvane process does not shut down cleanly (it crashes, or it is killed), what it leaves in its working area stays there. A private working folder made under /dev/shm or the temporary folder is never removed. Delivery files left in a directory given with --workdir also stay. Over time these pile up, and on /dev/shm they hold memory. Both `kelvane run` and `kelvane serve` should clear such leftovers from earlier processes when they start, without touching anything a still-running process uses. They should say on stderr how much they removed. The usage text should also list the error-page and hidden-extension options that serve takes.

Today the working directory is handled by a small class inside this file. With `--workdir` it just changes into the given directory. Without it, it picks a base folder: /dev/shm if that is a directory this process can write and search, otherwise `fs::temp_directory_path()`. It makes a folder there with `mkdtemp` on a "kelvane-XXXXXX" pattern and changes into it. Its destructor changes back to the temp path and calls `remove_all` on the folder it made.

That cleanup lives only in a destructor, so it happens only on an orderly exit. If the process crashes or is killed, the folder stays. In a given workdir, nothing ever removes delivery files that an interrupted delivery left behind. Because the base prefers /dev/shm, the leftovers use memory, not just disk. The fix has to work at the next start, since a dying process cannot clean up after itself.

I want to move the class into its own unit, host/WorkingDirectory. That makes it easier to test alone and keeps this file about argument handling. When the class opens the directory, it sweeps it and records two counts in a `Leftovers` value read through `Removed()`: delivery files removed, and working folders of processes that are gone. I am keeping the printing here in a `TellRemoved` helper. Both `Run` and `Serve` already write their other messages to std::cerr, and the class itself then stays free of output. Each count prints only when it is above zero, so a clean start stays quiet.

The hard part is not removing what is still in use. Several processes may share the base folder or even a given workdir. A folder must be swept only when its owner is known to be gone. That probably means the folder name, or something inside it, must record the owning process so that liveness can be checked. I still need to look at how delivery files are named to decide how "left by an earlier process" is told apart from files that belong to a running process. A folder that cannot be read, or an entry that vanishes during the sweep, should not stop startup. The destructor's behaviour for a folder this process made itself should stay as it is.

Tests should check several cases. A leftover folder from a dead process is removed and counted. A folder belonging to a live process, including our own, is kept. Stale delivery files in a given workdir are removed and counted, while unrelated files there are not. Zero counts produce no message. Separately, the usage text gains the lines for `--hidden-extensions`, `--page-errors local|all|none` and `--error-page-500`. Whether the option parsing and config accept those needs checking against the other parts of this work.